Folders on exFAT or NTFS USB sticks are mounted through FUSE on Linux, and today every FUSE mount is treated like a network share. For such folders the program reports that locks are not seen by all machines, so its sweep of abandoned work cannot trust a lock there. Locks on a FUSE driver over one of this machine's own block devices are effectively local and should count as seen everywhere. Network-backed FUSE mounts such as sshfs should keep today's cautious treatment.

Today `locksSeenByAllMachines` returns false when a machine-local-locks fallback has been used. Otherwise it asks `fileSystemKind` and rejects both `FsKind::Network` and `FsKind::Fuse`. The Fuse kind lumps together two cases. One is "fuseblk", where a userspace driver such as exFAT or NTFS sits on a block device of this machine, so every process that sees the folder goes through this one kernel. The other is "fuse.<name>", which covers clients like sshfs whose locks may be per client. The filesystem type from statfs probably cannot tell these apart, so I want the mount type itself. I'll stat the folder, build "major:minor" from st_dev with the sysmacros header, and find that device in /proc/self/mountinfo. Each mountinfo line has that pair in its third field, and the filesystem type comes right after the lone "-" separator.

Only the Fuse branch changes. It now calls the new helper, and Network and the other kinds keep their current answer. Any failure counts as not local: a failed stat, an unreadable mountinfo, no matching line, or a line without the separator or a field after it. Returning false keeps the old conservative behavior. I take the first line that matches the device and compare its type exactly with "fuseblk". I also need to bring the header comment on `locksSeenByAllMachines` up to date. A test needs a real fuseblk mount, so it is probably manual. What it should pin down is that an exFAT stick reports true and an sshfs folder still reports false.